Two sitemap runs on the same local site folder can currently run at the same time. This can happen from two windows, two command-line calls, or a script started twice. They meet each other's half-written files and the example template. Their outputs can end up mixed, for example an XML sitemap from one project with URLs from another, or an HTML sitemap that matches neither run.

Only one run per site should work at a time. A second run should stop at once, before it asks anything, writes the template or reads pages. It should tell the user that another run is creating the sitemaps in that folder and to try again later. On the command line it should exit with exit code 3, so a script can wait and retry.

Today RunWithPreparation in the preparation code goes straight to work. It saves and restores CreateHTML through TCreateHtmlKeeper, works out the targets with SitemapTargetsIn, may write the example template, asks "Überschreiben?" through the project's user interface, and then calls the run callback. Nothing there stops a second run on the same LocalPath from doing all of this in parallel. This is the cause. Two runs interleave their writes to sitemap.xml and sitemap.html, and one run can read the other's freshly written template or outputs as if they were existing files.

I want a lock taken as the very first statement of RunWithPreparation, on AProject.LocalPath(), and held until the callback returns. A scoped object, TRunLock, does this. It opens the folder and takes an exclusive, non-blocking lock on that handle, so the lock lasts exactly as long as the handle stays open. That covers other threads and other processes alike, which a mutex inside the process would not. A lock file in the folder would also work, but it could be left behind after a crash and would show up among the site's files. A lock on the open folder handle goes away on its own when the descriptor closes.

Failing to get the lock raises RunLockedError, a subclass of Error, with a message built by RunLockedText. The message reads "Ein anderer Durchlauf erstellt gerade die Sitemaps in \"<folder>\". Bitte warten Sie, bis er beendet ist, und starten Sie dann erneut." The lock must not block, because a waiting run would still mix its outputs afterwards and the user would get no feedback. For edge cases: a folder that cannot be opened, or a file system without locks, simply is not locked. The run then goes on as it does today, and any real problem with the folder is reported by the later steps as before.

The command line needs changes too. In RunFolderCommand and RunProjectCommand the exception handler should map RunLockedError to kExitRunLocked and other errors to 1. In RunProjectCommand a locked run must return before the project file is written back. Otherwise a run that never started would rewrite the project file and leave a .bak next to it, while the run that holds the lock writes that file itself. The help text should list "3 ein anderer Durchlauf hält den Ordner." after the existing exit codes. The header comment of RunWithPreparation should say that the whole call holds the folder locked and that RunLockedError comes before anything else.

For tests, the first one holds a TRunLock on the fixture's site and calls Prepare. It checks the exact message, that the callback never ran, that no question was asked, that no HTML template file was written, and that an existing sitemap.xml keeps its content "alt". Once the other lock is released, Prepare must return Ran again. The second test is a stress test. Two projects with different domains and different default-filename settings run on one site from two threads, released together over several rounds. Any error other than RunLockedError is a failure, and at most one of the two runs may stop in a round.

After each round of that stress test, every loc must carry the same domain, and the HTML sitemap must agree with the XML. One project renames index.html and the other keeps it, so an href to "index.html" shows which run wrote the HTML. That link lets the test detect outputs that are mixed across the two files. The command-line tests repeat the same idea with exit code 3 and with separate processes.